An event stream is closed once its reader is about a megabyte behind. The opening approvals snapshot grows large when thousands of requests are parked, and one approval with a long command is announced twice at once, so healthy readers get dropped. Memory is also bounded only per connection, so many stalled streams or many half-sent request bodies can together hold far too much. I want readers that keep reading to get every large frame whole, and all streams and all unfinished requests to each share one overall memory bound. Oversized bodies should be refused from the head alone, and large bodies allowed only for hook routes from loopback peers. These rules need tests.

Today each connection refuses to buffer more than a fixed megabyte of unsent stream bytes. A multi-megabyte snapshot, or a 600 KiB history frame followed at once by a 1000 KiB approval frame, crosses that cap even for a reader that is keeping up, so the stream is closed. The cap is also per stream. If the same frame goes to eight slow readers, it is held eight times, and nothing limits the total across connections. Half-received request bodies have no shared limit either.

The plan moves the per-stream allowance into a shared limits object with a backlog size large enough for frames of a few MiB. There is one stream budget in which a frame shared by many streams counts once, and one incoming budget for unfinished requests. I prefer sharing a frame by reference over copying it per stream, because otherwise the budget would have to grow with the number of readers. I prefer refusing a request that needs room, with 503, over making it wait, because waiting would itself hold memory and descriptors. When the stream budget is passed, the streams furthest behind are closed, not the newest one, so a reader that is merely slow for a moment is not the one punished.

The existing stalled-stream test depends on the old one-megabyte threshold. I set the backlog to 1 MiB in that test so it keeps its meaning. The new test sets up eight stalled peers with a tiny SO_RCVBUF and broadcasts 1 MiB frames for 24 rounds. After each round it checks on the queue that the held stream bytes stay within an 8 MiB budget and that the live reader gets each frame whole. At the end only one stream remains and nothing is held. The test must judge from the server's side, because reading from the stalled peers would unstall them. A companion test has two readers take a 4 MiB snapshot and four rounds of the paired frames, and both must still be connected afterwards.

The parked-deadline test used a 300 ms deadline and watched the client for 800 ms. That is timing-sensitive, and it never showed that delivering a request clears a deadline that started earlier. I reorder it so the parked request's head arrives in two parts: its deadline is running before the slow request even connects. I add a polling helper that runs a condition on the server queue until it holds, and check the parked connection's closed state there after the slow one times out.

The connection is becoming an explicit state machine, and I want each order of calls pinned. Respond then respond gives one response and closes. A response after the stream head is ignored, and the stream stays in the streaming state. A second head is ignored. An event before the head is dropped. The test route spells the call order in its path. For body limits, the head alone must decide. /commands one byte over kMaxSmallBodyBytes, /pair at 1000000 bytes and an unknown hook route are answered 400 without waiting for body bytes. The Claude hook with a query string and the Codex hook at kMaxContentLength are accepted. To check peer addresses without real sockets, the test calls routePath and allowedBodyBytes directly on a built request. Loopback v4, v4-mapped and ::1 get the full size on hooks, other addresses and non-hook routes get the small size. Those two functions therefore have to be reachable from the test.

Finally, the incoming budget test sets a 1 MiB budget. One peer holds 300 KiB of a 1000000-byte body, and a second peer that needs room beyond the budget gets 503 with the service_busy reason. The first peer then finishes with 200, and the held count returns to zero.